The long-run IIR test only feeds the block path whole 32-sample blocks, so block lengths that leave an odd sample at the end are never checked against sample-by-sample processing. The test should cover such lengths for both the one- and two-pole filters.

Right now the test runs the single-sample filter over the whole signal one sample at a time. It then runs the block filter in steps of 32, clamped to what is left. It compares the two over a long run. Every call except possibly the last has the same even length. A block path that probably works through samples in pairs or in unrolled groups could mishandle a trailing odd sample, or carry its state wrongly into the next call, and the test would still pass.

I keep the comparison and change only the slicing. I cycle through a fixed table of lengths: 32, 31, 6, 1, 29, 32, 3. This mixes whole blocks, odd lengths, a single sample and short even runs, so odd remainders fall at different positions across the run. The loop index k picks each call's length, and the step uses that same entry before advancing k. The last call is still clamped to the samples remaining. Both processMono1 and processMono2 get these lengths. The test then pins down that every split gives exactly the sample-by-sample result.